Lines that hold several statements joined by colons, such as "a = 1 : print a", do not translate correctly today. The colon is only recognised right after a leading name, where it is taken as a label, so a word like "print" or "end" followed by a colon wrongly becomes a label. Multi-word commands such as "sync on" can also be swallowed by the statement word they start with. Wanted: colons outside string literals split a line into statements that run in order. A one-line IF keeps everything after THEN. Labels are plain names only.

Right now TranslateBody peeks the first name, and if a ':' follows (through TakeChar, which probably skips whitespace) and the name doesn't end in '$' or '#', it declares a label and translates the rest. Any other colon in the line is not handled at this level, so "x = 1 : y = 2" reaches CompileAssignment with trailing text. Worse, "print : end" or "cls: sync" turns "print" or "cls" into a label. So label detection needs a real rule, and colon splitting needs to happen somewhere explicit.

For labels I'll add IsLabelName: reject names ending in '$' or '#', anything IsReservedWord or IsCommandName accepts, and a fixed list of statement words (if, else, print, input, rem, dim and so on). I'm also tightening the match to require the colon immediately after the name, with no whitespace skipping. "start:" stays a label. "start : x=1" does not, and should probably be checked against what users expect.

Ordering matters once labels are settled. A one-line IF must see its whole tail, because "if a then b=1 : c=2" means both statements are conditional. So "if" is taken before any splitting. After that I look for the first colon outside double quotes with a small FindCharOutsideQuotes, starting from cur.pos so any consumed prefix is skipped. If there is one, I recurse on the left and right halves. Recursion handles chains of colons, and each half still gets label and IF handling. I considered splitting in the per-line caller instead, but that would break the IF-owns-the-rest rule, so TranslateBody is the right place. The quote toggle is naive: there are no escaped quotes, and an unbalanced quote just suppresses splitting at colons after it. I think that's acceptable. Moving "let" below the split is needed so "let a=1 : let b=2" splits first. Next, a multi-word command found by MatchCommandKeyword, one whose name contains a space, is dispatched to TranslateCommand before statement words. This stops "end" or similar from eating the first word of something like "sync on". Single-word commands keep going through the existing later path.

Tests should pin down several cases: two and three colon-separated assignments in order; a colon inside a string literal not splitting; "label: print x" declaring the label; "print: end" not declaring a label; a one-line IF whose THEN part contains a colon staying entirely conditional; and a multi-word command winning over a statement prefix. The recursion on an empty right half, as in "a=1 :", also needs a look to confirm an empty body is accepted.